The database check's timeout does not bound the whole check. It limits each connect, read and write wait on its own. A slow name lookup can hold the check far past the timeout, and so can a server that trickles its answer a byte at a time, since each read finishes in time. Scripts that rely on the check need it to end soon after the given timeout, with one line on stderr naming the target and saying it gave up. No password may appear in that line, and nothing may be written to the server. The help text should say what the timeout now means.

Today, attempt creates the handle and calls setOptions, which passes the timeout to the client library for connecting, reading and writing. It then calls mysql_real_connect, keeps the outcome, wipes the password, closes, and calls mysql_library_end. Every limit here applies to a single wait. A peer that sends one byte a second never trips the read limit, so the total is unbounded. A name lookup is probably not covered by those options at all. The help text promises a "limit for connecting, reading and writing", which is true per wait but not for the run.

Other options exist. I could keep adding library options, but none of them bounds the total. I could run the connect in a thread and abandon it, but then the process still has to end with that thread stuck inside the library. Instead I'll use a process-level watchdog: SIGALRM armed before the connect, with a handler that ends the process. Jumping out of the handler with longjmp into code that sits in the middle of library calls is worse than exiting. So the handler does only async-signal-safe things: it wipes the password buffer, writes a prepared message to STDERR_FILENO, and calls _exit(1).

The handler cannot format anything, so the message has to be composed before the alarm is armed. I'll use fmemopen over a static buffer sized 2 * PATH_MAX + 512. Into it go the file name, "cannot connect to ", the existing putTarget output, and ": not done within the timeout of N s; given up". That keeps the wording the same as the other failure lines, and the password never appears in it. If the text is longer than the buffer, ftell can exceed what fit, so I'll clamp the length to the buffer size minus one for fmemopen's terminator. Then I'll force the last kept byte to a newline so a cut message still makes one line. A zero or negative length counts as failure to arm.

The alarm is set to seconds + 1. The library's own per-wait limits should report first, with their more specific error, when they apply. The watchdog catches everything else one second later. The timeout is bounded to 86400, so the addition cannot overflow. The caller could have started us with SIGALRM blocked, so I'll explicitly unblock it after installing the handler. Any failure there makes arming fail. Arming goes into the ready chain after setOptions, so when it fails no connect happens and the existing failure path runs. The disarm, alarm(0), comes after mysql_close and mysql_library_end, so the teardown is bounded too.

Two things need a look. The handler wipes kLineSize bytes through g_password, while the normal path wipes sizeof l.password->text. Those should be the same size. Also, wipe itself must be async-signal-safe, which it probably is if it is a plain volatile loop. The header comment and the usage text also change, so they describe the timeout as limiting each wait and, a second later, the whole check.

For tests, the fake server gains a mode that trickles its answer. The new case runs with -t 2 against it and pins down several things: exit status 1, stderr containing ": not done within the timeout of 2 s; given up", exactly one newline on stderr, no record file, and no password in anything recorded. The earlier wall-clock assertion in the connect test (under 6 seconds) goes away. Bounding time is now tested directly by a peer built to outlast the per-wait limits, rather than inferred from elapsed time.